When the oversampling factor changes mid-stream, the unit currently fades the output out, keeps running in pieces that fit the buffers sized for the first factor, and then fades back in. That leaves an audible dip or gap at every factor change, which is unpleasant when a user switches quality settings during playback. The change should be smooth instead: the output should move over to processing at the new factor with no drop in level. It must still never outgrow the buffers allocated for the original factor, whatever host slice sizes arrive.

Today a factor change that arrives partway through a render is handled as fade out, switch, fade in. The header comment on `kSlices` says so: a factor changed a third of the way in (`later`) fades out, runs in pieces that fit the buffers made for the first factor, and fades in again. The output passes through near-silence around the change, which is the problem I want to remove.

My plan is to keep the running lane going at the old factor and start a second lane at the new factor. I warm that lane up so its filter state has settled, then crossfade from the old lane's output to the new one. That keeps the level continuous across the switch. The other ways the code itself suggests are a shorter fade or resetting the state in place, and both still give a discontinuity or a transient from cold IIR filters. The warm-up is what avoids the click. The crossfade is what avoids the dip.

The constraint that stays fixed is memory. Buffers are made for the first factor, and both lanes must run in pieces that fit them. The first factor may be lower than the later one, as in the {0, 1, 0, 4} and {0, 2, 0, 8} cases. In that case the new lane needs more oversampled frames per host frame, so its pieces have to be cut smaller. It is the same cutting the unit already does, but it now applies to two lanes at once. The opposite direction, 2 to 1, has to work too. Odd host slices also matter: 1, 3, 37, 129 and 511 in `kSlices` mean a crossfade can begin or end partway through a piece. I also need to check what happens if the factor changes again while a crossfade is still running. That probably needs an explicit rule, either finishing the current fade first or restarting from the lane currently being faded in.

Beyond the unit's processing code, I'll probably need to look at wherever the second lane's state is allocated. It should come from storage set aside in advance rather than being created at change time on the audio thread. Whatever code reads the factor and triggers the transition also needs a look.

On tests, the golden-hash table in `ShippedModelsAtEveryFactorAsRecorded` pins the output bit for bit. Every entry with a non-zero `later` changes because the transition now sounds different: for each of the six models, the 1→4, 2→8 and 2→1 switches. The entries with `later` at 0 must stay exactly as they are. That shows the steady-state path is untouched and only the transition moved. I'll regenerate the eighteen transition hashes with QUORLE_PRINT_GOLDEN=1 once I'm satisfied with the behaviour, and update the comment above `kSlices` to describe the crossfade to a warmed-up second lane.

The hashes alone don't say the transition is gapless. Ideally a separate check would show that the output level around the change point never dips the way a fade-out does. It should also show the render never writes past the first factor's buffers across the cycling slice lengths. Both of those are worth pinning down next to the recorded hashes.